Backups and restores are not yet trustworthy when other programs are at work on the same files. A backup taken while another program keeps committing may not be one committed state, and what is committed only in the WAL, especially while an older read holds the WAL back, may be missing. A restore may check one version of the backup file and then copy another if the file is replaced meanwhile. A failed restore into a database that does not exist yet may leave leftovers behind. Each backup should restore exactly one committed state from its own time, and each restore should give back only bytes it checked.

Today a backup opens the source with ConnectionToCopy, copies it into a partial file through a second SQLite connection with CopyDatabase, and then seals that file. Sealing computes the checksum by reading the finished file again. Restore checks a backup's checksum and then brings it in, and I am not sure it copies the same bytes it checked. The checksum side is moving to page hashes taken while pages are written, with Forget and KeepPages for pages taken again or cut off, and a streaming Sha256Checksum for older backups. Those guarantees need tests that press on the real races, and these four are what I am adding to the backup test file.

The hardest case is a backup taken while another process commits without pause. I am adding a second-process job, "writing-batches", that commits batches of ten rows into CLIENTES, with batch n using Codigo from 100000 + 10n and named "lote n". Every 40 batches it also opens a read transaction on a second connection and keeps it open for 20 batches, so checkpoints cannot always move the WAL back into the database file. It reports "started" after its first batch and stops when a stop file, passed in through an environment variable, appears. If an insert fails it aborts, because the failure should be loud and not quietly skew the counts.

To judge a restored state I am adding WholeBatches. It reads inside one BEGIN/COMMIT through a file opened the way another program would open it, and returns the batch count only when the row count is ten times one more than the highest batch and every row carries its batch's name. Otherwise it returns -1. This captures "whole batches, none after a missing one" in a single number. The test takes twelve backups with a short pause between them and records WholeBatches before and after each one. Once the writer has stopped, it restores each backup, requires the restored count to fall between those bounds, and confirms the original 2000 rows (Codigo <= 2000) are still present. A before value of -1 would mean the helper itself is broken, so I assert that it is not negative.

The WAL test runs twice, once with another program's older read held and once without it. A writer that keeps its WAL on close deletes rows above 1500 and renames row 1. A backup follows, then a second change the backup must not contain. The restore must show 1500 rows, a maximum Codigo of 1500, and "nuevo". Afterwards I put the 500 deleted rows back so the second pass starts from the same 2000 rows.

For the check-then-copy race, I build a copy of the backup with one 150-byte run of 'x' in the second half replaced by 'z'. A thread keeps swapping the good and the damaged file into the backup's path with link and rename, so every replacement is atomic. Over 60 attempts, each restore must either be refused with "Damage to the backup set was detected." or bring back all 2000 rows whose name is 150 'x'. Before each attempt the rows are renamed 'antes' so stale data shows up. At least one restore has to succeed. This needs atomic, thread and unistd.h.

Last, a restore of a damaged backup (one byte flipped near the end) into EMP9, which does not exist yet, must fail with the same message and leave the folder's file list unchanged. A later restore from the repaired backup must then create EMP9 with 2000 rows, which shows that no half-made database stood in its way.